The designer-window tests (and the designer sources they exercise) still pull the sizer geometry helpers and the scripted prompter out of the core app layer. The sizer rules only serve the designer's windows, and the scripted prompter exists only for tests, so neither belongs beside the program's core. The tests should follow the reorganisation: use the sizer pair-text formatting from its new home among the headless window rules, and the prompter from a test-only area the program never links. The expected status-panel text must not change.

Right now this test file includes app/ScriptedPrompter.h and app/SizerGeometry.h. It builds its expected status-bar strings through SizerGeometry::PairText, from a control's twip left/top or width/height and its ScaleX/ScaleY. Two tests do this: the one that checks panels 2 and 3 after a grid switch, and the one that checks that the status panels follow every change of the selection. The layering rules now include a "panels" area for the headless rules of the windows, which designer may depend on, and a "testsupport" area for what tests and benchmarks share. The sizer rules are moving into panels as SizerModel, and the prompter is moving into testsupport.

Elsewhere, DesignSurfaceHost, DesignFormFactory, frmDesign, ucSizer and DesignerWindow already call SizerModel::PairText, GridSpacing, Rect and Settings. So the test has to call the same namespace, or it will not build. I could leave a forwarding alias under app/, but that would keep a window concern in the core that the dependency table is trying to keep out. A clean rename is simpler, so I am changing the includes and the qualifiers and nothing else.

The assertions keep their meaning. The expected text still comes from the same arguments. The grid-switch test still checks that panel 3 is not "0,0", so the control it selects must not report an empty size. Because the expectation and the production code call the same function, these tests pin down which values are passed in and when, not the formatting. The ucSizer test's Rect comparison also moves to SizerModel.